When a file stream fails partway through a read or write, for example because the disk is full or the file system is read-only, the error says only "Stream write error" or "Stream read error". It does not say which file failed or why, and it carries no system error number. The open, create and resize failures carry a reason in their text but not the number. Code that wants to tell a user that the server cannot store files right now has nothing reliable to go on. Every file-stream error should name the file, give the system's reason, and carry the error code.

Today TStream::ReadBuffer and WriteBuffer compare what Read or Write returned against Count and throw a bare EReadError or EWriteError with a fixed message. TFileStream::Read and Write call the transfer template. That template loops over ::read or ::write in chunks of at most kMaxIoChunk and retries on EINTR. On any other negative return it breaks out, and errno is thrown away. By the time ReadBuffer sees the short count, it cannot tell end of file from ENOSPC or EIO. The create, open and SetSize failures in this file format a reason through a local osErrorText helper but pass no code to the exception. A caller sorting storage failures from other failures would have to parse the text.

I'll have transfer report the failing errno through an out parameter. It resets that value to 0 on entry and sets it only when a call returns a negative value other than EINTR. A zero return still breaks without setting it, so end of file reads as 0. TFileStream keeps this in an FLastError member.

The open question is how ReadBuffer and WriteBuffer reach that information. They live in TStream and know nothing about files. I could check dynamically for a TFileStream there, but a protected virtual hook is cleaner. I'll add RaiseTransferError(bool Writing) on TStream, marked [[noreturn]]. By default it throws the same plain EWriteError or EReadError as before, so memory streams behave as they do now. TFileStream overrides it to name FFileName, append SysErrorMessage(FLastError) when it is nonzero, and pass FLastError into the exception.

The constructors for EReadError, EWriteError, EFCreateError, EFOpenError and EStreamError therefore need a second error-code argument. Probably this is a field like OSError on the base exception, defaulting to 0. I need to check that header, which is outside this file. The local osErrorText helper moves into SysUtils as SysErrorMessage so other code can share it. Create, open and SetSize then pass their errno as the code too. In the create path I'll copy errno into a local before building the message, because the string concatenation could overwrite it.

There are edge cases. A short read at real end of file must still raise EReadError, but with code 0 and no reason text. A write that returns 0 without an errno also leaves the code at 0. SetSize with a negative size already maps to EINVAL, and that value should now travel with the exception. FLastError is overwritten on each Read or Write, so it always describes the most recent transfer, which is the one RaiseTransferError reports.

Tests on the server side should pin down how a consumer reads these codes. An EWriteError with ENOSPC, or an EFCreateError with EROFS or ENOENT, counts as a storage failure. An EStreamError counts only when its code is a storage code, such as EDQUOT from a refused resize. EReadError never counts, even with EIO. EFOpenError with ENOENT does not count, and a code-less memory-stream EWriteError does not either. For this file I would also like a test that a full-disk write produces a message naming the file and carrying the nonzero code, though that is hard to set up portably.